The interpreter bridge's bus read is too slow on the hottest path, which is fetching opcodes and operands from cartridge ROM on plain LoROM and HiROM boards. Every read goes through an out-of-line call. Before it can use the cached page pointers, it compares five cartridge fields to confirm the cache is still valid. The APU flush threshold lookup likewise costs a call on every check. I want ROM reads and the threshold check to be cheap enough to inline into the run loop. Behaviour must not change: the same byte, the same open-bus and last-bus-address bookkeeping, and the cache rebuilt whenever the cartridge mapping changes.

Today `bridge_bus_read` is a single out-of-line function. It tallies the access, classifies the address, and for the ROM place calls `read_cartridge_place`. That function tests `plain_rom_board` and `rom_pages_current`, and only then indexes `s_rom_pages.page[address >> 15 & 511]`. `rom_pages_current` compares the cart pointer, `rom`, `romSize`, `type` and `ram` against the snapshot taken at rebuild. That is five loads and compares on every ROM byte, buried behind a classification switch. The pages and their snapshot live in the anonymous namespace, so nothing outside this file can use them.

The fix I want is a direct-ROM read that the run loop and `bridge_bus_read` can inline. It returns the byte, or -1 when there is no page, and everything else falls through to a `noinline` `read_by_place` holding the old body. Keeping the slow path out of line keeps the inlined fast path small. To make validation one compare, I replace the field snapshot with a generation number. The cart code gets a global `g_cart_mapping_generation` that `cart_init`, `cart_free` and `cart_load` each bump. `rebuild_rom_pages` records it, and the currency check becomes pointer plus generation. I could have kept the five-field compare and merely moved it into the header. But it stays five compares per read, and a generation also covers a freed cart whose address gets reused by the next `calloc`.

The page table therefore leaves the anonymous namespace as `s_rom_pages` of a shared `BridgeRomPages` type. `read_cartridge_place` loses its fast path and keeps only the `cart_getRomPtr` test that bumps `s_interp_volatile_read_epoch` where no ROM pointer exists. That test now covers unmapped halves too, because the direct read declines them. `bridge_prepare_rom_pages` calls the shared currency check. I do the same split for the APU flush threshold. `s_flush_threshold` becomes visible, and the getenv parse becomes `bridge_read_apu_flush_threshold`, which always reads and clamps. Probably an inline wrapper in the header checks the cached value for negative before calling it. That header has to be written alongside.

The edge cases come from bookkeeping the old fast path did. The inline read must still set `cart->lastCpuBusAddress` and `cpu->open_bus`, and must still gate on `plain_rom_board`, since only those boards have linear halves. `tally_access` now runs only inside `read_by_place`. Before, it ran for every read, including direct ROM ones. I need to check whether the inline read tallies, or whether the tally only matters for non-ROM diagnostics. Otherwise the access counts quietly change.

The generation only catches changes made through the three bumped entry points. If `cart->ram` or `cart->rom` can be swapped elsewhere, say on state load, the old snapshot would have noticed and the generation will not. That still needs a look at `cart_saveload` and any chip setup that remaps. `cart_init` bumps even though a fresh cart has type none, which is harmless. `cart_sync_coprocessors` getting an early `cart_has_chip` exit belongs to the same per-instruction cost push.

Tests should cover the following. After `cart_load` with a different image, a ROM read returns the new byte rather than a stale page. A direct ROM read yields the same byte as `cpu_read8`, and it updates open bus and the last bus address. An address in a half with no ROM takes the slow path and increments the volatile-read epoch. A non-plain board never uses the pages. The threshold is parsed from the environment once, with negative values clamping to zero and an empty value falling back to the default.